Make the logging service's journal output useful to whoever runs it under a service manager. Today every line goes out at one priority, so alarms, broker faults and routine notices look alike. The service also exits with status 1 without saying why. When the line drops, each recorder is reported on its own line. Broker messages repeat and never give the cause of a fault, and a full offline buffer goes unmentioned. Each message should carry a fitting priority, and every exit or orderly stop should be explained. Recorder changes should be grouped, and broker trouble should be reported once, with its cause.

At present `tell` passes everything to `messages_.information`, so an alarm transition, a dead serial port and the start-up status line all reach the journal at the same level. The comment in `alarmChanged` says as much: it meant warning priority but had none to use. I am changing `tell` to take a `Priority` and call `messages_.tell`. Every call site then needs a deliberate choice. Alarm events, broker faults, write notes, silent recorders and a lost line become warnings. Port and link-library failures become errors. Recoveries, the run status, the gateway endpoint and the "logs to default-named files anyway" remark become notices. I also pass `Wording::Service` into the state and into `loadStartupFiles`, so the start-up messages are presumably phrased for a service rather than for the window program. How that wording is applied is something I still need to check.

The exits are silent today. `connected` calls `QCoreApplication::exit(1)` in two places, and a failed link load just returns false. I am adding `stopWith(status, why)`, which states the reason and the exit status, updates the watchdog status and then exits. A failed `start` reports the same kind of "Stopping: … (exit status 1)" line itself. `stop` takes an optional reason, such as "on SIGTERM", and when one is given it reports the stop before shutting down and "Stopped." after it. While working in `stop` I am also taking the gateway out of the alarm engine's sinks before resetting it. At the moment `gateway_.reset()` leaves the engine holding a pointer to a destroyed object.

The recorder flood happens because `setSlotStale` reports each slot the moment it changes, and a lost line silences all of them at once. I considered debouncing with a timer, but the poll cycle already marks the natural boundaries. So `LogDaemon` becomes a `PollListener`. `setSlotStale` only records changes in `silent_` and `back_`, and a change that is reversed before it is reported cancels its counterpart. `cycleEnded` then reports the accumulated changes as one line per direction, with a singular or plural form. While the line is lost, stale slots go into `withLine_` instead, and so do any silent slots not yet reported when the loss occurs. The line-lost message covers them.

The tricky case is what happens after the line returns. A recorder that stays quiet should still be reported, but only once every recorder has actually been asked again. `asked_` is reset on every line change. It is set by `replyTaken`, and by `pollMissed` when the miss reason is anything other than `LineLost`. Once the first `gRecTotal` slots have all been asked, `withLine_` moves into `silent_` and is reported. A slot that answers during that window is simply dropped from `withLine_`. `setNoAnswer(true)` clears `silent_`, because its own line already names the situation.

For the broker, the state lambda becomes `brokerState`. It appends the publisher's `fault().message` when the state is Retrying, or Off with a message, and it keeps the last reported text in `brokerTold_` so an identical state is not reported twice. Two quick changes may read the same state, which is fine. Priority is warning for faults, notice for Connected, and info otherwise. A separate handler reports `bufferFull` in both directions, giving the capacity and an approximate number of minutes when the buffer fills, and the count of dropped values when the broker is back. Both handlers read `publisher_` directly, which holds because they are connected to it.

Tests should check the following. A run with no settings file (COM1 by default, which is expected not to open) exits with status 1 and a stated reason. Several recorders going silent in one cycle produce a single plural line. A lost and restored line reports only the recorders that stay silent, and only after a full pass. A stop with a reason brackets the shutdown with its two notices. Repeated broker states are reported once, with the fault cause. A bounded offline buffer reports when it fills and when the broker is back.